At full size, two-digit pitch-bend ranges such as 12 up and 24 down do not fit their boxes on the glide panel. Captions sharing a line also crowd each other: "PB RANGE" against "1 OCT" and "2 OCT", and "-2 OCT" against "KEY SPLIT" with the dash between them. They should read as separate, clearly spaced captions.

In kGlide, the "P. B. RANGE" control (parameter 21) sits at x 42 with width 31, and the down range (22) sits at 134 with width 30. Those widths are too narrow for "12" and "24". I widen both to 37. Parameter 21 grows to the left, moving to x 36, so its right edge stays at 73. Parameter 22 keeps its left edge at 134 and grows to the right. Because 21's middle moves, I raise the "PB RANGE" caption offset from 46 to 49 in the paint code. If that offset is measured from the control's middle, the caption stays roughly where it was, but the spacing needs checking.

In the banner, "KEY SPLIT" moves a few units right of its switch's middle. keyStart has to include that same shift so the dash stays tied to where the text really starts. The dash gap grows from 3 to 5 zoomed units on both sides. The caption-room test should set 21 and 22 to 12 and 24 at zoom 1. It should then require at least 4 units between each side-by-side pair: "1 OCT" and "PB RANGE", "PB RANGE" and "2 OCT", and "-2 OCT" and "KEY SPLIT". It should also still check that no text lies on a control.